Revert currently sends snapshot roll-backs to the array ahead of the per-device work, for every device in a group, whatever the per-device step later decides. A roll-back is destructive and should reach the array only when that device's own work asks for it. Revert should stop sending roll-backs ahead. Results and log texts should otherwise stay exactly as they are.

Today kRevertOperation sets beginGroup to revertSnapshotsAhead. When makesCallsAhead(state) holds, it collects a QzAheadCall::recoverSnapshot for the snapshotObjectId of every device in the group and hands them to state.client.runAhead before revertDevice runs. The list is not filtered. It does not skip devices that revertDevice might leave alone or fail first, and an empty object ID is passed through as is. So a snapshot can probably be rolled back even though the per-device decision never called for it. The comment that each distinct snapshot is rolled back only once per call makes that timing matter. I could add filters that copy revertDevice's checks, as the delete path's ahead list tries to do. But keeping two copies of one destructive decision in step is fragile. The sibling operations are also dropping their state-changing ahead calls, and is-mapped now only reads ahead. So I remove revertSnapshotsAhead, its beginGroup hook and the CallsAhead.h include.

I still need to check that a null beginGroup is handled as "nothing to do" by the runner. A test should pin three things. Revert sends no recover call before device work starts. Each distinct snapshot is recovered once. The failure statuses and texts stay unchanged.